The Glyphmason main window has no way to end a game. There is no "Game over" moment, no summary of how the game went, and no record of past results. An empty board also gives a new player no hint about how to start. The player is never told when the letters on hand make no word, or that a game has finished.

The window should do the following:
- Prompt for Ctrl+N while no game is shown.
- Offer an "End game" command, also on Ctrl+End, that asks first.
- When a game ends, show a summary and enter the result into records kept for each dictionary and board size.
- Let the player reopen the summary, and view the records.

Today the form implements IGameDisplay with labels and a caption, but nothing reacts when the game reaches its end. The Work menu has items such as SuggestWordMenu and SaveGameMenu, and none of them ends a game or shows its outcome. The game side probably already grows a play state and an ended flag, since the tests call Form->Game.IsEnded(). So the window needs two overrides. ShowPlayState(TPlayState) fills a new PlayStateLabel with "No word…" or "The game is over." GameEnded() enters the game into the records and opens the summary.

I keep the summary and the records as separate windows, TGameOverForm and TRecordsForm. They are created lazily and held in unique_ptrs, the same way HelpWindow is held. The alternative would be message boxes. The summary needs a chart of each turn's score, though, and the records need a table with a combo box for the table choice, and message boxes cannot carry either. Both classes are only forward-declared in the header, so the form's header stays light. The header does include persistence/GameSummary.h, because LastOutcome is held by value as a TRecordOutcome and CurrentSummaryFacts() returns TSummaryFacts.

The records need a date and time. I use a std::function RecordDateTime that tests can replace. That keeps the golden records file stable without touching the clock. RecordsFilePath() puts the file beside the program.

There are several edge cases to handle:
- "End game" must ask first. Answering no leaves the game running.
- With no game shown, EndGameMenu is disabled and StartPromptLabel shows the Ctrl+N hint.
- After the game ends, NewStockLettersButton and SuggestWordMenu turn off. GameSummaryMenu turns on and can reopen the closed summary.
- Starting a new game hides the summary and disables GameSummaryMenu again.
- A game that ended, was saved, and is loaded again must show as over, but it must not pop up the summary or be entered into the records a second time. So GameEnded fires only when the game actually ends, not when a saved game is loaded.
- If the records file cannot be written, the error is shown and the game goes on. The summary's last line should probably say so, which is what LastOutcome feeds.

Besides the header, the form's source needs CreateGameEndControls() to build the prompt, the label and the three menu items, and Ctrl+End has to be wired to EndGameMenuClick. The forward declarations of THelpWindow, THints and TGameSettings move up beside the new ones, so ShowLabelText is no longer sandwiched between them.

Tests should pin down these points:
- the prompt's visibility before and after a game starts;
- the question's text "End this game?";
- the summary's title "Game over" and its first line with the final score;
- the play-state label's text;
- which buttons and menu items are enabled;
- that the records file exists afterwards;
- that a loaded ended game does not show the summary;
- the failure path when the records file cannot be written.

The golden game scripts also gain "changes", "endgame" and "records" steps. Any "Game over" window that opens during a step is read into the transcript and closed, so the records file and the summary lines can be compared whole.